In the gaps test of the CLI engine test suite, one assertion on the "grouped by exact text: the search model could not run: engine not found" message is wrapped across two lines, unlike its neighbours. It should sit on one line so the block reads uniformly and stays easy to scan.

In GapsListsWhatTheDocumentsDidNotAnswer, the check that r.out contains the fallback notice about the search model not running has its std::string::npos argument pushed onto a second line. The assertion just before it and the one just after it each keep their find call and npos together on one line. The split probably comes from a column limit the long literal exceeds, and it makes this one check look different from its neighbours. Nothing about the behaviour is wrong.

I am joining the assertion onto one line and leaving the << r.out continuation where it already is. The literal text, the EXPECT_NE comparison against npos and the diagnostic output all stay the same, so the test checks exactly what it did before. The other assertions stay untouched, including the ordering check with EXPECT_LT. This is layout only, so no new test is needed. If the formatter config enforces a line limit, it may rewrap this line, and that needs a look.